Several source files and the test helpers each carry their own private copy of little-endian byte-writing helpers, such as put_u32le, put_u16, put_le and put_u32_le. These copies differ slightly in name and form. Encoding integers into page bytes should be done one consistent way everywhere, so the copies cannot drift apart and new code does not add yet another one.

In this file, init_page uses a file-local put_u32le to write the owner at offset 4 of an index page. It writes the two-byte free-space value at offsets 2 and 3 by hand, splitting kEmptyIndexPageFree into low and high bytes. Other files have near-identical helpers of their own: put_u16le in the data-page writer, put_le in the row encoder, put_u32 and put_u16 in the test helpers. I want them all to use one shared set of encoders in a common coding header, which other files pull in as "jet/coding.h". That header provides put_u16le, put_u32le, put_u64le and a big-endian put_u24be for index pointers.

Here I delete the local put_u32le and replace the manual byte split with put_u16le at page.data() + 2. I still need to check that this file sees the shared declarations, either through an existing include or by adding "jet/coding.h". Otherwise the local definition and the shared one could collide, or the calls won't resolve. The bytes written must stay identical. Existing page-layout tests should pin that down: owner little-endian at offset 4, free space little-endian at offset 2, and byte 21 set only for IndexNode.